The X11 test that starts the real program and checks its main window after the splash only waits a fixed four seconds and then looks at one screen pixel. On a slow or busy machine it can sample the screen before the main window is shown or painted, so it fails for no real reason. On a fast one it just wastes time. It also never checks that the shown window carries the program's icon, which task bars and window switchers display. The test should wait for the real main window to appear and be painted, and then confirm that window has a 16×16 icon.

Right now TheRealProgramAfterItsSplash saves a splash screenshot, sleeps with Settle(4000), grabs the screen once, and compares the pixel at the horizontal centre, 10 + 300 down, against the bottom-left corner pixel of a second grab. Whether that passes depends on the splash being over and the main window painted within those four seconds. There is no notion of which window is on screen, so nothing else about the window can be checked either.

I want the test to find the actual main window. The simplest way that needs no help from the program is to ask the X server. Running xdotool search --onlyvisible --pid with the program's process id lists its shown windows. Then getwindowgeometry --shell for each one gives WIDTH= and HEIGHT= lines, and I can match them against 800×600. I match the full "WIDTH=800\n" including the newline, so that a longer number that merely starts with 800 cannot match.

A small helper runs any tool and returns its stdout plus stderr. A second helper returns the window id, or an empty string while no such window exists. That empty string makes it a natural WaitUntil predicate, with a 20-second bound and the message "no main window after the splash". Matching by size matters because the splash window is 400×300 and would otherwise satisfy a pid search.

A mapped window may still be unpainted. So I keep the pixel comparison, but poll it with WaitUntil, regrabbing the screen each time, and save the last grab as main_window.png. The window id also lets me run xprop -id on _NET_WM_ICON and expect "Icon (16 x 16)" in the output. If that fails, the message shows the first 200 characters of what xprop printed. The test then still expects Terminate() to return 0.

These tools have to exist on the test machine. Where that is set up still needs a look. A missing tool would show up as a missed window rather than a crash, so the failure message should make that clear.